Several places take events out of a list: syncing from disk, importing updated events and archiving expired ones. Each one first removes them from the list itself and then, separately, from the due list whenever that is a different list. The same three lines are copied at every site, and the order of the two removals differs between them. That makes it easy for a new caller to forget the due list and leave it pointing at events that have been freed or changed. Taking events out of both lists should be one shared step, with no change in behaviour. The small private path helper in the sync code also adds nothing, and can go.

At present MergeInto collects the events that are gone from disk and calls list.RemoveEvents(gone). It then calls DueList->RemoveEvents(gone) when DueList is set and is not the same list. ImportEvents and ArchiveCommand do the same thing by hand, and ImportEvents clears the due list before the main list. Those removals need to happen together, because the caller either frees the events or reassigns their records and re-sorts them. If the due list still points at them, it is left holding freed or reordered events. So I want one function, declared beside the list types, that removes the events from the list and then from the due list. It must not free them. A comment should say that the caller either puts the events back or frees them, so nobody adds a delete inside it. I keep the list-then-due-list order that MergeInto and ArchiveCommand already use. Flipping ImportEvents to that order should not matter, because RemoveEvents on one list probably does not touch the other, but I still want to check that.

I am not putting the due-list step inside TMyList::RemoveEvents. The due list is itself a list whose RemoveEvents gets called, so that would risk recursion and would change every other caller of RemoveEvents. The self-check DueList != &list stays so that a list that is also the due list is not cleared twice.

While I am in the sync file I am dropping DataPathOf. It only returns list.FileName, so the four callers can bind a const reference to FileName directly. The list lives for the whole call, so the reference stays valid. A test should sync a file with an event deleted elsewhere while a separate due list holds that event, and then assert the event is gone from both lists. It should also check the case where the due list is the list being synced.